On a desktop with only one screen, the screen's picture should simply be the whole desktop picture, with no cropping. When a screen is cropped out of a multi-screen desktop, the piece should carry that screen's own device pixel ratio rather than one derived from sizes, so it displays at the right scale.

Right now ScreenPicture hands back the whole desktop picture before looking for a piece only when the screen is null or the picture is null. For any other screen, even a lone one, it asks ScreenPieceOfDesktop for the screen's piece, copies that piece, and sets its pixel ratio to the piece width divided by the screen geometry width. With one screen that crop is pointless and can only introduce rounding. The derived ratio also depends on how ScreenPieceOfDesktop scales and rounds, so it can drift away from the screen's real ratio. I plan to return the desktop picture unchanged when virtualSiblings() has fewer than two entries. I will also take the ratio from screen->devicePixelRatio(), which is what the header comment already promises.

I keep the fallback to the whole picture when the piece comes out empty. The header comment needs new wording, since "screen not known" no longer covers the early-return cases: the function also returns the whole picture on a one-screen desktop. A test should check that a single-screen desktop gets back the same, uncropped pixmap. It should also check that on two screens with different ratios, each piece has the right size and carries its own screen's devicePixelRatio.